Today every model's jitter enables live in one central table keyed by model. That table repeats the same clean-clock rows for several models, and a model's behaviour is split between its model sheet and this hidden list. Adding a model or checking what it does means editing and reading a second place. I want each model sheet to name the set of jitter enables the model has, with the shared variants defined once and reused. Every existing model must keep answering its PM, FM and random-jitter enables and line-rate switch-off exactly as it does now.

Right now `kJitterEnables` is one flat array, and each `JitterEnableRow` carries a `ModelId`. `JitterEnableRowFor(model, source, form)` scans the whole array for a matching model, source and form. `SwitchJitterOff` reaches it through `SwitchOffRow(m.traits.id, source)`. Seven of the eighteen rows are copies. BirchE's PM row, and the PM and FM rows of HazelEL, MapleELN and SpruceFX, are the same virtual-form, CleanClockOnRevision, ThisOrOther, Argument entry. Only BirchE's FM, AlderXF, MapleEN and AlderXEN really differ. The model identity is the only thing the table uses the id for, and the trait sheets already say which family a model belongs to.

So I'll move the key out of the row. I'll drop `model` from `JitterEnableRow` and add a `JitterEnables` struct that holds a vector of rows. A model's traits will point at one of a handful of named lists. `kNoJitterEnables` goes in `Common`. `kSinusoidalJitterEnables` is built from an `OnRevisionEnable(source)` helper so the shared row is written once. `kMirroredFmJitterEnables` is for BirchE. `kRetunedJitterEnables` is the AlderXF shape. `kFourSourceJitterEnables` is family three, and `kReferenceClockJitterEnables` is the AlderXEN shape. `JitterEnableRowFor` then takes the list and matches only on source and form. `SwitchOffRow` and `SwitchJitterOff` read `*m.traits.jitterEnables`.

I could keep the model-keyed table and just look it up from the traits, but that keeps the id coupling and still forces a second edit per model. I could also embed rows straight in `ModelTraits`, but then identical lists get repeated per model. Named shared lists fit how the other trait pointers already work, such as `jitter` and `berHandshake`.

These lists are now external definitions that the header and the trait sheets refer to, so they have to leave the anonymous namespace. I'll close the namespace before them and reopen it for `kSwitchOffOrder` and the rest. The `constexpr` helper builds rows at compile time, but the lists themselves hold `std::vector`s, so they are dynamically initialised. If any trait sheet dereferences them during static initialisation in another translation unit, that could hit ordering issues. Storing only the address is fine, and that is probably all that happens, but I should check. I'll also add `EnableOwnFormJitterBody`, so that models' two-argument enable paths can look up their own-form row by source. It returns false without doing anything when there is no row. Each list must still have at most one row per source and form, because the lookup returns the first match.

The trait sheets need their assignments. `Common` gets the empty list, FamilyTwo the sinusoidal one, FamilyThree the four-source one, and BirchE the mirrored one. HazelEL, MapleELN and SpruceFX must end up on the sinusoidal list. If any of them is not built through FamilyTwo, it needs its own assignment, and I need to check that. AlderXF needs the retuned list, and AlderXEN the reference-clock one. MapleEN must get the four-source list, either through FamilyThree or explicitly. The own jitter operations now look up interface-form rows through the traits pointer and fall back to the `IBert` setters or single registers. Any remaining caller of the old signature also has to move over.

Tests should check that every model resolves the same row as before for each source and form. That includes the cases that resolve to nothing: a model with the empty list has no rows, so its random-jitter enables go to plain register setters. AlderXEN must have no virtual-form PM or FM row. BirchE's FM row must exist only in the own form, with the clock-source mirror set. `SwitchJitterOff` must still return true with nothing sent for models without rows, and must prefer the own-form row where both forms exist.